The main window's user-management menu entries — adding a new user, ordering the user list, and changing a password — do nothing today. They should open the corresponding user dialogs, so that operators can manage accounts from the main window the way they already log out and back in.

TForm1 already routes several menu slots to free helpers. UnLog_MeClick, for example, just calls wylogujIZaloguj(this), and openSettings handles the settings form. The user-related menu items need the same kind of handler. The dialogs themselves probably live in the users form module, which exposes free functions taking the parent window. So I include Frm_Users.h and add three thin member slots. They are n_UserClick, Order_UsersClick and change_passClick, and each forwards to the same-named global function with this as parent.

Because the members share their names with the globals, each call must use the :: qualifier. Otherwise the call would find the member, which takes no arguments, and fail to compile. I still need to check that the header declares those functions with a matching parent parameter type. The class declaration also needs the new slots. The menu actions need connecting to them, probably in the form's setup code. A test should pin down that each menu action opens its own dialog, parented to the main window.